The search that looks for piece-count combinations whose total lands in a target window wastes a lot of time on some inputs. For prefixes of the first few types, the only check on whether any sum can land in a window is approximate. When it says "maybe", the walker descends and walks through many counts only to find nothing. Where those first types allow only a modest number of count combinations, the walker should know their reachable sums exactly and skip such dead descents. The results must stay the same, and the one-off cost must stay bounded and pay for itself.

Today `reachBelow(t, a, b)` answers exactly only for a single type, by binary search over its counts. For longer prefixes it uses the bands in `m_bands` or the bitset `ReachTable`s. Those bound the largest reachable prefix sum at or below b from above, but the bound is loose. The walker treats a window as open whenever the bound does not rule it out, then descends with `walk(t - 1, a, b)`. When that finds nothing, the steps are already spent. The code already counts such waste in `m_wasted` to decide when the tables are worth building, so the pattern of "pay once the losses reach the price" is established here.

For prefixes whose count combinations are few, the exact answer is cheap: the sorted set of all prefix sums. A lookup is an `upper_bound` for b, taking the element before it, or -Inf if there is none. This also fits the existing contract of `reachBelow`, since an exact value is a valid upper bound. I plan these lists in `prepareGrids`. I multiply the count ranges `m_usable[t] - m_min[t] + 1` type by type, and a zero-length type contributes a factor of one because its pieces add nothing. Planning stops at the first prefix whose product exceeds a cap of 1 << 20. Lists start at prefix 2, since prefix 1 already has its exact path, and the last type is never listed. Each planned prefix gets a cost in walk-step units, roughly n·(log2 n + 2)/16 for a sort of n sums plus one.

I build the lists lazily rather than up front. Many walks never touch the costly case, and even a million doubles sorted per prefix is not free. A new `noteMissed(t, steps)` hook adds to a per-level counter at two points: each closed window costs 1, and each failed descent costs its steps plus one. Once the counter exceeds the summed cost of the lists still missing up to prefix t - 1, it builds them. It does nothing when that prefix is already built or lies beyond the plan. This mirrors the table logic next to it instead of adding a second policy.

Building extends from the last built list, or seeds from type 0's counts when nothing is built yet. For a zero-length type it takes just one entry, or copies the previous list unchanged. For each previous sum and each count, it adds `product(t, c)` and stops at the first sum above `m_hi`, since no window reaches past it. That early break probably relies on products rising with the count for positive lengths; I should confirm that holds. Afterwards I sort and remove duplicates. Many combinations collide, and exact equality is enough for deduplication because the lookup only needs the right neighbour.

`reachBelow` consults a list whenever t ≤ `m_listsBuilt`, ahead of the band and table logic. Its exact value should let `walk` close windows and jump to the next candidate without the over-approximation. I should still check that the code after a closed window handles an exact y as well as a bound. Cutting entries above `m_hi` cannot hide an answer, because every b passed in should lie at or below `m_hi`. That is worth verifying in `walk`. New members hold the lists, their cost, the plan limit and the missed counters, with `m_listsBuilt` starting at 1.

Tests should pin down that every search returns the same combinations as before, in the same order, both below the trigger threshold and after lists are built mid-walk. They should cover zero-length types, a prefix right at the combination cap, and prefixes whose sums exceed `m_hi`. A case with several short, narrow-range types and a sparse window should show far fewer walk steps.